Reading bundled icons is slow. When no image format is given, or when a name is missing from the bundle, Qt loads every image plugin to probe it. Icons and pixmaps should load without that cost, and they should still match what QIcon and QPixmap return, including for missing names.

Right now IconFile::icon builds a plain QIcon from fileName(name), so the format is left open. IconFile::pixmap passes "PNG" only when a suffix was found. When a ":/" name is absent from the bundle, QPixmap tries the read anyway, and the failure probes every plugin first. For a resolved file I plan to read it through a QImageReader fixed to png with auto-detection off. In icon I also have to do what QIcon does for a file: when qApp's device pixel ratio is above 1, add the @2x.png sibling if it exists. In pixmap, a ":/" name that QFile::exists rejects returns a null QPixmap directly. The window icon in runPanelChild should probably go through IconFile::icon too, so it gets the same benefit.

The existing test already compares real names against QIcon and QPixmap. It should also pin down a missing bundle name: icon's isNull has to agree with QIcon's, and pixmap has to be null.